The data tables in these parser tests list every rejected input as its own named row. In the header-matching table that means nine rows, from "nodes out of order" through "node repeated", all expecting false. In the number-parsing table it means another nine, from "empty" through "overflowing exponent", all expecting false and 0.0. Each row repeats the same columns and differs only in the input string and a hand-written name. That wall of near-identical rows is hard to scan and easy to let drift. I want the refused cases stated compactly, with row names taken from the input itself, and every case still covered.

Right now each data function in this file accepts a handful of inputs and then refuses a long run of others. Every refused row is spelled out with QTest::newRow and a descriptive label, followed by the same trailing values: `volt` and false for the header matcher, false and 0.0 for the number parser. Only the input string carries information, yet each row restates everything. Other test files in the project are getting the same tightening, for example the blank-line rows in the bench test. So this is a consistent cleanup of table-driven tests, not a behaviour change.

For each table I plan to loop over a braced list of C strings and add one row per string with QTest::addRow. Its printf-style name embeds the input in quotes: "not \"%s\"" for headers and "refused: \"%s\"" for numbers. I drop the descriptive labels. To keep the reasons visible, I put them in a comment above each loop, in the same order as the strings.

I could have kept newRow and only trimmed the labels. But then the names would still have to be made up by hand and kept unique. Deriving the name from the input makes uniqueness follow from the inputs being distinct, and they are: "VOL" and "VOLT:" differ, and the empty string gives the name `not ""`, which is still a name. Both tables already contain an "empty" row among the accepted cases? Actually they do not, but with the old names a duplicate label was possible, and the new names sidestep that.

I need to watch the column types. The header and text columns are probably QString or QByteArray, so a `const char *` streams into them the same way the old string literals did. The expected values stay exactly as they were: false for every header, false and 0.0 for every number.

The test functions that fetch these columns need no changes. A run should still show nine refusals per table, each passing, under names that show the input directly.